The remote-control API does too much on every project edit. Each edit, even one step of a mapping drag that fires many times a second, writes the whole project to JSON and compares it record by record with the previous copy just to tell clients what changed. The API also keeps its own revision count, separate from the store's, so the two numbers can disagree. Change events should cost in proportion to what the edit touched. Revisions reported anywhere in the API should be the store's. The full project should be written only when a client asks for it.

Today ControlApi builds projectJson_ in its constructor and keeps its own revision_, starting at 1. On every ProjectStore::projectChanged, followProject increments revision_ and runs projectObject over the entire project. It then hands the old and new JSON to ControlEvents::projectDifference, which indexes every record kind by id and compares them all. It stores the new copy, emits projectChanged, and always calls followStatuses. The cost of a single mapping nudge therefore grows with the size of the project, and it comes twice: once to serialize and once to diff. The revision_ counter only matches the store's by coincidence.

The store can already say what an edit did. Its projectChanged notice carries a ProjectChange with the revision and, for each kind, the ids added, changed and removed. I still need to confirm the store signal carries that argument and that ProjectStore::revision() exists, since I depend on both. Given that notice, the event can be built from it directly. For each kind, write out only the named records, whole and in project order, and list the removed ids. That work scales with the edit, not the project.

The project's own top-level fields have no ids, so the notice can't list them record by record. I'll keep a small projectFields_ object holding those fields in file form, with the record lists stripped. projectDifference compares against it, reports only the fields that differ, and updates it. That keeps the "project" part of the event the same as before without serializing the records. The full-project read becomes lazy. projectJson_ turns into a mutable std::optional that project() fills on first request and followProject resets. The header's project() must then return by value rather than a const reference. I prefer this to keeping the JSON diff and just speeding it up, because a full serialization per edit is exactly the cost I'm trying to remove.

revision_ goes away. revision() forwards to the store, and every place that emitted or returned revision_ uses it instead: the issues lambda, the commit reply, the snapshot key, status, issues, followStatuses and sampleStats. followStatuses now runs after a project change only when the change names outputs. Engine state changes still reach it through statusByOutputIdChanged. I believe output states depend only on outputs and engine status, but that is an inference I should check against outputStatesArray.

Edge cases to handle. A record listed as both added and changed must appear once, which taking the union of the two sets gives. A record that is named but already gone won't be found in the list and simply drops out. A kind with nothing named must stay out of the event. If encoding a record fails, it becomes an empty object. The overview view also starts taking ProjectChange so it can skip rebuilds on mapping-only edits. That shows the signal carries the change to its listeners, though a slot taking no argument can still connect to it, so any other connections need a look.

Tests should pin down several things. The projectChanged event for a mapping move holds only that mapping, and removals list the right ids. A rename appears under "project" and produces no record kinds. Event revisions equal the store's revision. GET project after an edit reflects the edit, and repeated reads at one revision return the same object. A mapping-only edit does not emit outputStateChanged.